The store can only add new task rows one at a time, each as its own write. Seeding or importing many tasks is slow, and it can leave a partial set behind if it fails midway. I want a way to add a batch of new tasks all at once, as a single transaction.

Today `insertTask` takes `mutex_` and runs the INSERT itself. For updates there is already a split: a private `update` does the row work, and public `updateTask`/`updateTasks` wrap it, the latter inside `transaction`, which expects `mutex_` to be held. Inserts need the same shape. I'll move the INSERT body into a private `insert` that takes no lock. `insertTask` then locks and calls it. The new `insertTasks` locks once and loops inside `transaction`. Calling the public `insertTask` inside the loop would try to take the mutex again and deadlock, so the unlocked helper is needed.

The test seeding helper currently calls `putTasks`. I'll switch it to the batch insert, and other callers of `putTasks` probably need a look too. An id that is already taken still throws. Whether that throw undoes the rows inserted before it depends on `transaction` rolling back, which I should check. A test should insert a batch containing one duplicate id and expect the throw. If `transaction` does roll back, it should also confirm that none of that batch's rows remain, and that a clean batch comes back from `tasks()` in insertion order.